When a product's download fails, its row keeps counting as work in progress. After the next check, the updater window's list then keeps that stale row instead of showing the fresh listing for the product. A failed download should end the row's work. The row should keep showing the error until the new listing replaces it.

Today SetDownloadErrorStatus only sets the short status label to "Error". The row's rowState stays in whatever progress or waiting mode SetProgressStartedMode put it in. In ShowProductsList, a row counts as busy if its downloader entry is non-null or if IsRowInWaitingOrProgressMode() is true. A busy row keeps its own display. So a row that failed, even with no downloader left, probably stays busy and is never replaced. I could special-case failed rows in the window. But the row is the one that knows its download ended. Setting rowState to kRowIdle inside SetDownloadErrorStatus fixes every caller at once, and the label, gauge and action area stay as they are. I'll also update the comment in ShowProductsList to say that work which ended, however it ended, gets replaced.

For tests, a row test should pin down the following. After a start, a progress update, the error, and a -2 status, the row is no longer in waiting or progress mode and its state is 0. The "Error" label still shows, the action area stays hidden, and the gauge keeps its last value. In the window test, I'll add a case that replays the same call sequence the window makes on a failed download. The test then checks that KR5's row gets replaced rather than kept, alongside the existing cases for a plain error row and a running download.